The tmux-driven TUI tests wait for text to vanish, such as a dialog, a help overlay or a "[✓]" mark, by writing out an inline lambda that checks find(...) == npos. This is repeated and wordy in several tests. A named way to wait for text to disappear would make these tests read as plainly as the existing wait-for-text calls.

In the Linux TUI tests, CtrlWithALetterWorksInTheDevelopmentView waits for "[✓]" to go away after C-n. StopAndForegroundFromTheShell waits for "Folder:" to go away after Escape. Both do it by passing an inline lambda to Tmux::wait_for that returns true when s.find(text) == std::string::npos. The other TUI test file repeats the same pattern for "Help ·". The Tmux helper already has wait_for_text, which wraps wait_for with the opposite check, so the natural fix is a matching wait_for_text_gone. It takes the same default limit of 60 seconds and wraps wait_for with the negated find. It is declared next to wait_for_text with a short comment saying what it waits for.

The semantics have to stay exactly as they are: succeed as soon as the text is nowhere on the screen, and return false if the limit passes. That way each ASSERT_TRUE keeps its meaning. After adding the helper, I replace each inline lambda with a one-line call in this file and in the sibling test file. No new test is needed, because the existing tests exercise the helper directly.